When the app quits or tears down while a daemon setting request is still in flight, the app cannot stop that request. This affects a DNS mode change, adding or removing an excluded entry, and the China-direct toggle. The work then runs on against a daemon that may be slow or not accepting connections, and the quit waits on it. When a cancelled DNS or exclude request finally returns, the controller still sets a warning and refreshes status. These requests should give up when the app is stopping, and they should leave no trace afterwards.

Today `sendDNSMode` and `sendExcludeChange` run their daemon calls through `detached` on `workers_` under a `TaskScope` on `background_`. The lambdas pass no stop token, though, so `DaemonClient::setDNS`, `exclude` and `include` cannot be interrupted. `setChinaDirect` is worse off. It hands a bare lambda to `workers_.start` outside any scope, so nothing tracks it and nothing can cancel it. If the daemon's socket accepts no connection, each of these blocks until its own limits run out. After `co_await`, both coroutines also touch controller state even when `background_` has been cancelled.

I'll capture `background_->stopToken()` in each lambda and pass it down. `DaemonClient::exclude`, `include` and `setChinaDirect` each gain a `std::stop_token` parameter that feeds `settingCommand`, as `setDNS` and `setNAT64` already do. After the await, `if (background_->cancelled()) co_return;` keeps a cancelled call from setting the DNS warning or refreshing status. For China-direct I'll add a `sendChinaDirect` coroutine following the same pattern, still at `WorkPriority::utility` and still ignoring the reply. The `setChinaDirect` slot then calls it only when connected. This is better than adding a token to the old `workers_.start` call: the coroutine's `TaskScope` lets the quit see the work and wait for it, instead of leaving an untracked thread behind. The header declares the new coroutine.

Exclude has one edge case. The `syncDaemonPreferences` call runs before the socket call and is not interruptible. A quit during that rewrite should still stop the exclude from reaching the daemon, and the stop token given to `exclude` handles that. A test should hold a daemon socket with a full accept queue, start each request, cancel `background_`, and check two things: the request is abandoned promptly, and no warning or status refresh follows.